In the gRPC fault test, whether a case targets the analyzer service is decided by how many words its leaf command has. That breaks silently if an analyzer leaf gets a different word count or a pelorin leaf happens to have three words. The check should follow the leaf's actual content.

In GRPCFaults.EachEndsInOneLineAndStatusOne, each case's leaf words are appended to the halcyra.check arguments. The code then decides whether the request line should name "analyzer" or "pelorin", and today it does that with `c.leaf.size() == 3`. This depends on analyzer leaves being exactly three tokens long. If a case is added or reshaped, for example an analyzer leaf with an extra argument, or a pelorin leaf that takes three tokens, `requestLine` gets the wrong service name. The test then fails, or checks the wrong thing, for a reason unrelated to the fault under test.

I'll look for the literal "analyzer" anywhere in `c.leaf` using `std::find`. That needs `<algorithm>` included. I'm searching the whole leaf rather than checking a fixed position because I haven't confirmed where the word sits in each analyzer leaf. Searching everywhere differs from how the plugin test already keys off `c.leaf[0]`. One edge case: a pelorin leaf whose arguments contain the word "analyzer" would be misclassified, so I should check the current case table for that. The existing cases should still pick the same service as before.